The style bank's Open and Save dialogs each build their own file request, repeating the same "Style|*.sty" filter and "sty" default extension. If one copy is edited and the other is missed, the two dialogs stop agreeing. The settings they share should be defined in one place.

Right now CQdBankDoc::OpenBank and CQdBankDoc::SaveBank each fill a CQdFileRequest field by field. OpenBank sets the title, filter, default extension and m_strOpenDir as the initial directory. SaveBank sets the same filter and extension, uses m_strSaveDir, and also passes m_strBankFileName as the suggested name. Only the title, the directory and the optional file name differ. I'll add one inline helper next to the other user-facing text in the QdDocText header. It takes a title, an initial directory and an optional file name that defaults to empty, so OpenBank leaves m_strFileName empty just as it does now.

That header then has to include QdDocPrompt.h to get CQdFileRequest. I should check that this doesn't create an include cycle. I'm keeping the title strings at each call site rather than adding constants, because each string is used only once. A test should check that both dialogs get the "Style|*.sty" filter and "sty" extension, that each gets its own directory, that Open's file name stays empty, and that Save's file name is the bank file name.